Several content test fixtures each repeat the same setup for picking a unit and chapter from a temporary folder. That setup covers building the unit list, walking to a position, and resetting the globals afterwards. The copies can drift apart. I want that logic written once and shared, so new fixtures get it for free and stay consistent.

Today ExercisePoolTest derives from testing::Test and owns a TempFolder dir. Its Choose(position, chapter) calls BuildUnitList on dir.path and walks currUL from firstUL position-1 steps. It asserts the result is non-null and sets currUnitNumber and currChapterNumber. TearDown frees the exercise pool, then calls FreeUnitList and zeroes both numbers. ExamPoolTest and ScopeTest carry the same Choose, the same teardown and the same dir, copied nearly word for word. The cause is simple duplication. I'll put the folder, Choose and the global reset into a shared base, contenttest::ChosenCourseTest, in ChosenCourse.h, and have all three fixtures derive from it.

I'll keep a base class rather than free helpers. These fixtures already use Choose and dir as members, and the reset has to run in TearDown. Order matters here. ExercisePoolTest must free its pool before chaining to ChosenCourseTest::TearDown. That is probably safer, since the pool may refer to the unit list. ExamPoolTest keeps its own SetUp, so the base probably must not rely on a SetUp of its own being called. ScopeTest just drops its TearDown. The existing tests should keep passing unchanged, which shows behaviour is preserved.